The reduce step has two variants: one works from minterm counts and one works from per-term coverage. Both support an "independent" mode. In that mode each term's reduction is computed against the cover as it was at the start, and the results are written back only at the end. Today each variant carries its own copy of the bookkeeping and the write-back loop. They can drift apart, for example in how the reduced count is tallied or in the order in which cubes, outputs and removals are applied. I want one shared piece of logic for that deferred write-back. Behaviour and statistics must stay exactly as they are.

Right now `reduceByCounts` and `Reduce` each declare three local vectors that are used when `params.independent` is set. The first is `later`, holding pairs of term index and reduced cube words. The second is `laterOutputs`, holding pairs of term index and kept outputs. The third is `gone`, holding the indices of terms found empty. Inside the loop, an empty term goes into `gone`. A non-empty term gets its accumulated cube pushed into `later` and its trimmed output set pushed into `laterOutputs`. After the loop, the same three loops run in both functions. The first copies each cube back and bumps `stats.reduced` when the words differ. The second overwrites `cover.out[k]`. The third clears `cover.alive[k]`.

The problem is pure duplication. The two tails are identical line for line, and the comment explaining why independent mode defers writes sits above only one of them. If someone later changes how `stats.reduced` is counted, or the order of the cube, output and alive updates, they have to remember to do it twice.

I'll put a small struct in the anonymous namespace to hold the three containers. It gets a `reshape(k, cube, kept)` method that records a cube and its outputs together, and an `apply(cover, stats)` method that runs the three write-back loops in the current order. Cubes come first, then outputs, then the alive flags. The explanatory comment moves onto the struct so it covers both users. I considered a free function that takes the three vectors. A struct is tidier, and pairing the cube push with the output push in one call removes the chance of recording one without the other. In `Reduce` the cube push and the output push currently sit on either side of the computation of `kept`. Moving both to after `kept` is computed changes nothing, because `acc` is not modified in between. I'll leave `gone` as a public member that callers push to directly, since removal is just an index append.

Edge cases to keep intact. The reduced count must only be compared and bumped inside `apply`, against the cube as it stands at write-back time, exactly as now. `apply` should be const and iterate by const reference, since the stored data is only read. A term can appear in `gone` or in the reshape lists, never both, because the empty branch hits `continue`. So the order inside `apply` matters only for keeping things identical, not for correctness. `stats.removed` is still incremented in the callers, not in `apply`, and that stays as it is. Deadline handling is untouched, so a timeout mid-loop still applies whatever was deferred so far.

Nothing outside this file should need to change. `Deferred` is internal to the anonymous namespace, and `ReduceParams`, `ReduceStats` and `Cover` keep their shapes. I should check that `<algorithm>` and `<utility>` are already included, since `std::equal` and `std::copy` are used. They already were, so that's probably fine.

For tests, I want to run both paths with `independent` true and false on covers where some terms shrink, some lose outputs, and some vanish. The resulting cubes, output sets, alive flags and the `reduced` and `removed` counts should match what the code produced before. Independent mode is worth a specific case where reducing one term first would change another term's result. That pins down that all reductions still read the untouched cover.